The history database currently sits in a folder and file created with the system's default permissions. It records which servers the user played on and when, so other local accounts may be able to read it. It should belong to the user alone, and so should the SQLite side files. Separately, the map name a server sends goes into a history row as-is. It can be arbitrarily long or contain line breaks and control characters. It should be kept to one short line.

Right now `TIstorijosBaze::Atidaryti` checks for the SQLite driver, makes the parent folder with `QDir().mkpath(info.absolutePath())` and lets SQLite create the database file. Both end up with whatever mode the umask gives. SQLite creates its -wal and -shm files with the same mode as the main file. Tightening permissions after opening therefore comes too late, and a chmod afterwards would miss the side files. I'd rather create the file, and its folder, as user-only before SQLite ever touches it. The private-file helper `SukurtiPrivatuFaila`, from the header the other writers now include, does this, and the failure message changes to say that either the file or its folder can't be made. The `QFileInfo` and `mkpath` code is no longer needed here.

In `IstorijosEilute` the map name comes from the server. `RodomasTekstas` only decodes it. Wrapping that in `VienaEilute` with `kZemelapioRiba` turns line breaks into spaces, drops control and direction marks, and truncates with an ellipsis without splitting a surrogate pair. Tests should check three things. A fresh database and folder get owner-only permissions, including the WAL side files. A database that already exists still opens. A map name containing a newline, a bidi mark and too many characters is stored as a single trimmed line.